Loading large files is slower than it should be. A reader adds millions of points one at a time, and each one pays for a full out-of-line call plus several state checks, even in the common case where the point simply fits. The per-point cost on this hot path should shrink without changing what gets kept or dropped.

Today IsMicroDegrees lives in the source file as an out-of-line function, even though it is one fabs and one compare. Readers probably call it for every coordinate. TScratchTable::AddPoint is also out of line. Every call checks cut_, the part state and Room, and only then stores the point. I'll move IsMicroDegrees into the header as an inline function, which means the header now needs cmath. I'll make AddPoint an inline fast path.

Rather than repeat all the checks inline, I'll cache one bound, directRoom_. It is the room the storage holds, capped by pointLimit_, and it is zero whenever the object is cut or the part is refused or dropped. The slow path becomes AddPointGrowing and keeps the old logic. Every place that changes state, cut or storage must refresh the cache: Clear, BeginPart, DropPart and the growing path. If any mutator misses the refresh, the fast path would accept a point it should drop. Tests should cover:
- points dropped after a refusal and after DropPart
- the exact pointLimit_ boundary
- growth past the initial capacity
- Clear resetting the cache